The graph view keeps the framing it had when it was first drawn. After "Tile Horizon", or after the project window is resized, the graph stays framed for the old size. A quick picture then differs from what `coravel plot` draws at that size. Printing has a similar problem on a large page, such as landscape letter at 300 dpi: texts and lines keep the window's pixel sizes and nearly vanish, and thin lines drop out of the whole-page preview. "Save Picture" should also open in the project's folder. The graph should be framed again for every new size, and printed pages should keep the window's proportions.

Right now `resizeEvent` in the view only records the graph widget's new width and height into `m_nWinWidth` and `m_nWinHeight` on the scene. Nothing draws the scene again, so the camera stays set for the size at which the graph was last drawn. After "Tile Horizon" or a drag to a new size, the window shows a graph framed for another shape. The saved picture comes from the window's framebuffer, so it inherits the stale framing. A picture drawn afresh by `coravel plot` at that size would look different.

I want the view to draw the scene again after a resize, but not on every intermediate event while the user drags. A single-shot timer restarted by each resize does this: the redraw happens once the size stops changing. The view will remember the size it last drew at, set when a new graph is shown. A refit with an unchanged size then does nothing. The text pane (display mode 1) and the "no graph" kind are skipped. If drawing throws, the old picture stays, the message is shown, and the size is recorded so the same failure does not repeat. A picture may be taken before the timer fires, so capturing the graph and building the printed picture should run the refit first. Drawing synchronously inside `resizeEvent` would be simpler, but it would redraw constantly during a drag.

For printing, the graph is rendered off-screen at the printed size. If texts and lines keep the window's pixel sizes, they shrink to almost nothing on a 300 dpi page. I will scale them by the page's pixels per window pixel. Lines also get a floor: at least one pixel of a preview that shows the whole page about 560 pixels wide. That way no line falls between the pixels the preview picks. Rendering at the window's size and enlarging it would keep the proportions but print blurry.

The test fixture also needs a few changes. A `print_setup` hook lets the test choose the paper, and TearDown resets it. The `picture_path` hook now receives the folder the chooser starts in, so the test can check that it is the project's folder. The test also checks that the chosen name is written as given, with no ".bmp" appended.

The resize test uses the MI graph and the all-QTL graph. For each, it checks three states: maximized, after "Tile Horizon", and after a normal geometry of 760 by 560. In each state it checks that the scene's size matches the widget. It compares the camera's position, focal point, parallel scale, view angle and distance with a scene drawn afresh at that size. It checks that both off-screen renders are byte-identical. It also checks that the quick picture's inked columns and rows match the fresh render within a fortieth of the size, which allows for the window's antialiasing.

The print test sets landscape letter through "Print Setup" and asks for the page picture. It checks that the page is more than three times the window's width. The page's share of ink should be between 0.75 and 1.6 times the window's. The window's inked columns and rows, mapped onto the page, should lose at most a hundredth. A nearest-neighbour downscale to preview size should lose at most a fortieth. Finally, the preview hook should paint exactly one page to a PDF, and no messages should appear.